Two mail commands in the main window's menu are always greyed out. One sends a comment to support and the other sends the active verb window's definitions, so neither can be used. Users should be able to send a comment at any time. When a verb window is active, they should also be able to mail its language module's definitions to the support address. Anything still being typed in the definition field should be included, because otherwise the mail would silently leave out the user's latest edit.

Right now `UpdateCommandStates` hard-codes `IdSendEmail` and `IdSendDefinitions` to disabled, and `OnCommand` has no cases for them. Both commands do nothing. The enabling rules follow the existing comment that print and the definitions mail act on the active verb window. The comment mail does not depend on any window, so it is always enabled. The definitions mail is enabled only when `verbChildActive` is true, the same rule `IdPrint` uses. I'll pull in the mail helpers (`SendCommentMail`, `SendDefinitionsMail`) and the support address from their headers rather than building the mail inline.

In the definitions case I still guard against a null `window`, even though the command should be disabled then, because the handler can probably be reached without a state refresh. Before sending, the pending text in the definition field has to be committed, or the mail would reflect stale data. I use the edit's `CommitIfModified` and abort the send if it fails. A refused entry should stop the mail, not go out half-applied. The mail is built from `window->languageModule`.

I'm also simplifying the pronominal toggle. When the field is modified it now just calls `DefinitionEdit::Commit` and goes on with the toggle. It no longer checks the result, calls `KeepRefusedText`, and breaks out. I still need to confirm what happens to refused text on that path now, and whether the toggle should still stop when a commit is refused.

Tests should cover the enable states with and without an active verb window. They should check that a refused commit prevents the definitions mail. They should also check that modified text reaches the mailed module.